The demo tour of the SDK runtime covers library start-up, threads with task loops, and playing and recording through the audio IO service. It says nothing about system-audio loopback, so a reader has no working example of capturing what other applications play. The demo should also show that: while another application plays a tone into the default speaker, record about a second of the system's output into a WAV file in the temp directory and print its length, rate, channels and level. The program should exit non-zero if either the device part or the loopback part fails.

Today `main` ends by returning whatever `RunDeviceSection()` reports. That section plays and records through the audio IO service. The simulated hardware behind the demo can already start and stop another application's tone, but nothing here uses it. So the loopback path has no walkthrough, even though it is one of the main things the SDK offers.

I want a `RunLoopbackSection` that builds an `AudioIODeviceInfo` with source `kAudioIOSourceLoopbackRecorder`. It asks the platform factory's `CreateLoopbackRecorder` for a recorder, sets the device info and a data sink, and starts it. Then it has `audio_hw_sim::Hardware::Get().StartOtherApplication(660.0, 0.25f)` play into the speaker. I am going to the platform recorder directly rather than through the IO service. The point of this section is to show the loopback endpoint itself, and the device section already shows the service.

Threading is the part to get right. The comment I'm writing says the recorder wrapper drives the platform recorder from a thread with a task loop, so the demo should do the same and not call it from `main`'s thread. I'll start a `base::Thread` and add a small `RunOn` helper that posts a `OnceClosure` and blocks on a `WaitableEvent` until it has run. Creation, `Start`, `Stop` and the final `reset` of the shared pointer all go through it. `Stop` comes before `StopOtherApplication`, and the pointer is released on the control thread before `control.Stop()`. Captured data arrives on some other thread, so the sink has to lock. The test support now has `KeepingDataSink` over `CaptureKeeper`, but a demo shouldn't pull in testing code. Instead I'll write a small `LoopbackKeeper` with a mutex that holds the samples, rate and channels and hands out copies.

For waiting, I'll poll every 20 ms until either 2 × 48000 samples have arrived or 1.5 s has passed, so a silent or stuck capture can't hang the demo. Because the cap counts samples for two channels at 48 kHz, this gives about a second at that format. After stopping, the edge cases are defaults. If no callback ever came, rate and channels are still 0, so the WAV writer gets `max(rate, 8000)` and `max(channels, 1)`. The printed duration falls back to 0.0 rather than dividing by zero. For the level, I'll take every `channels`-th sample as the left channel, scale by 1/32768, and feed it to the existing `RmsDbfs`. The print line quotes the tone's own level, -15.1 dBFS, which is what a 0.25-amplitude sine should come to. The file goes to the temp directory as `kelvora_demo_loopback.wav`. The section succeeds only if something was captured, and it fails early with a message if the factory gives back no recorder.

`main` needs to run both sections every time. So I'll store each result in its own bool before combining them. Writing `RunDeviceSection() && RunLoopbackSection()` would skip loopback whenever the device part fails. The file also needs `<algorithm>` for `std::max`, `<mutex>`, and the platform factory header. The header comment should say that loopback is now part of the tour.

To check it, the demo should exit 0 on the simulated machine, leave a non-empty WAV behind, and report a level close to -15.1 dBFS at the reported rate and channel count. If the recorder can't be made, or nothing arrives within the time limit, the exit code should be 1. It's probably worth confirming that the loopback endpoint in the simulator doesn't need a plugin installed first. Some of the recorder tests set up an installer and bundle, and that still needs a look.